The machine's native method table has no entries for the RAPI natives. Any bytecode that calls one of those native methods fails to resolve when run on this machine. These natives need to be registered next to the other subsystem natives so that such programs can bind and run.

machineNativeTable builds a NativeMethodTable from a braced list of row groups, one per subsystem: files, streams, compression, net, processes, registry, shell, signals, serial, sound, call tests. The caller-supplied buildRows goes last, followed by callTestDirectForm() and objectBuiltins() as separate arguments. Nothing in the list supplies RAPI rows, so lookups for those methods come up empty. The rows probably live in a new natives/rapi_natives.h exposing a rapiNatives() function, the same shape as the other groups. I'll include that header and append rapiNatives() after callTestNatives(), keeping buildRows at the end.

I'm putting it before buildRows because that group is the caller's extension point, and the other built-in groups in the braced list all come ahead of it. Whether that order matters for duplicate names depends on how the table resolves collisions, which I still need to check. I should also confirm that no existing group already defines the same method names. The new header and source file must be added to the build. A test should build the table (both console and non-console) and assert that a known RAPI method resolves, and that the existing groups still resolve.